The MAC-address arguments that several CLI commands take, such as the set-from command and the inventory command, are each parsed and checked for duplicates by their own copy of the same loop. I want that parsing and checking done in one shared place, so commands report bad or repeated MACs the same way and don't drift apart.

Today SetFrom walks line.Positional() itself. It calls ParseMacArgument on each text, fails through line.Fail with the parse error, and rejects a repeat with "%1 is given twice". The inventory command has an identical helper, ReadMacs. Both copies return the CliStatus that Fail produces. I am putting this on CommandLine as a method that returns an optional list, reporting the failure via Fail and giving nullopt, in the same style as BoardAddressAt. Each caller then returns CliStatus::BadInput when the optional is nullopt, which matches what Fail returns anyway, so the exit status does not change. A free helper in one command file would not serve the other command without including it, and CommandLine already owns the positional arguments.

In SetFrom the local list becomes an optional, and ChooseBoards gets it dereferenced. The QString error local has to stay, because AllocateAddresses still writes into it. CommandLine.cpp needs the AddressPlan header, probably for ParseMacArgument or MacText, and its header needs NodeInfo. Tests should check that a malformed MAC gives its parse message, that a repeated MAC names itself as given twice, that both exit with BadInput, and that giving no MACs yields an empty list.